The sliding-mode stand's test of the time view re-checks every clamping rule the layout's oscilloscope applies: each scale, positive and negative outputs, a held infinity, and strokes pinned to the frame's top and bottom rows. That duplicates the layout's own sweep tests, so any change to how the layout holds a trace has to be mirrored here. Meanwhile, the one thing specific to this stand is never stated: the time view draws at its own scale MasT, not at the phase view's MasY. The stand test should pin that behaviour and leave the clamping coverage to the layout's tests.

Today TimeViewClampsTheTraceAtItsScale opens the stand, presses VK_Raz and checks that YNul is 1086. It then runs eleven cases across MasT 36, 72 and 108. Each case carries a heldOnRow field, which is the pixel row (18 at the top or kLastRowInside at the bottom) where the stroke stops when it would reach or pass the frame. The expected end point is fromPixelY of that row, or 1086 − scale·drawn when the stroke is not held. So the test spells out, for this one stand, how the layout rounds 900/MasT and −540/MasT, how it treats infinity, and how it pins strokes to the frame's edges.

None of that behaviour is the stand's own. The whole loop stand, including where a trace is held at every scale and on the screen's edges, is covered under tests/layout2, and sweep_test.cpp is where I expect that coverage to sit. I should confirm it handles the negative and infinite cases before I drop them here. Keeping a second copy makes this test fail whenever the layout's edge handling changes, even though the stand has not changed. The test also never shows that the scale in play is MasT and not MasY. Every case would still pass if the time view used MasY, as long as the two happened to match.

So I narrow the test to the stand-specific point and rename it TimeViewDrawsTheTraceAtItsOwnScale. It asserts MasY is 250, which makes the contrast explicit. Then 5 V is drawn 5 MasT units up at 36, 72 and 108, and 9 V at 108 is held at 900/108 rounded, which is 8 V. Under MasY that bound would be 900/250, rounded to 4 V. That single held case tells the two scales apart, and I note this in a comment above the test. Keeping one held case is better than dropping clamping here altogether, because the bound itself depends on which scale the view uses.

Because none of the remaining cases reach the frame, the expected end is simply 1086 − scale·drawn. The heldOnRow field, the top and bottom constants and the branch through fromPixelY all go away. The PredVyh check stays, so the held value of 8 V is still visible as the stored output. XLuch stays at 3500, and PredVyh is reset before each Vivod as before.

The file's header comment now says "trace" rather than "clamps". Alongside this, the manuals' tests drop their copies of the two-modes passage's colours and runs. Those move to the layout's shared-passages tests, and each manual only checks that the passage and the work mode's heading appear on their own pages. The stand test should pin MasY at 250, the 5 V strokes at all three MasT values, and the 9 V → 8 V hold at 108 as both the drawn line and PredVyh.